Positional reads and writes on data, hash and postings files are handled differently from one place to another. Some call sites resume after short transfers and EINTR. Others make a single pread or pwrite call, so a short count or an interrupted call counts as failure or as end of file. Several files also carry their own copy of the same resume loop. I want every positional read and write in the engine to behave the same way. A read should return everything up to end of file or report an error. A write should report exactly how much reached the file. Spurious failures and short records should stop appearing.

Here, read_at first tries the mapped read. If that fails it enters a retry loop, and each attempt runs its own pread loop. That inner loop skips EINTR, returns the partial count at end of file, and breaks out on an error so the outer loop can sleep for kReadWait and retry until kReadTries is reached. data_write has a similar pwrite loop. It passes the number of bytes actually written to datacache_wrote and returns FHS_WRITEDATA if that number falls short of len. The hashfile, datacache and walk code each contain a near-identical loop. The ops and postings code make single calls, with read_stream alone retrying on EINTR, and treat a short count either as failure or as a shorter record.

I'll put this into one shared pair of helpers. The read helper returns the bytes it read, which can be fewer than requested only at end of file, or a negative value on error. The write helper returns the count written before it stopped. That contract lets read_at shrink to one rule: a non-negative result returns immediately, and a negative one goes through the existing retry and wait. The retry logic still belongs here, not in the helper, because only this caller wants it. data_write has to keep giving the partial count to datacache_wrote so the cache matches what is on disk. This means the write helper must return a size, not a bool.

Once the helpers exist, the errno include is no longer needed in any of these files. Tests should cover several cases. An interrupted or short transfer should be resumed from the right offset. A read past end of file should return the partial length and no error. A failing descriptor should make read_at try kReadTries times and then return -1. A partial write should still update the cache with exactly the bytes written and return FHS_WRITEDATA.